mul_add_mod computes its products by one of two rules. Entries already below the prime take a hand-written path through the prepared divisor. All other entries use the exact modular kernels from exact_arith.h. That makes two separate implementations of the same arithmetic, and only the exact one is the reference the rest of the modular code is held to. Every product and sum in mul_add_mod should come from the exact kernels for every input, reduced or not. The per-word remainder loops should keep their fast path. The file's header comment should then say accurately which rule applies where.

Right now positive_primes reads the one-axis int64 prime list and turns each entry straight into an InvariantDivisor. It returns nothing if any entry is not positive, and in that case the callers fall back to the tensor operations. residues_mod_primes and negated_residues_mod_primes use those divisors through remainder_by and remainder_lifted to reduce single int64 words. mul_add_mod uses them too. When both a and s are below the divisor, it calls mul_mod_reduced. That function forms the 128-bit product, shifts it by d.shift, takes a quotient from divide_normalised, and subtracts quotient times divisor from the low word. Otherwise it calls tensor_engine::mul_mod_signed. Either way the sum goes through add_mod_once.

The problem is that the reduced branch is a second, independent implementation of modular multiplication. Its correctness rests on reasoning in a comment. The product is below d·2^64, so the normalised high word is below the normalised divisor, and shift is at least one because every prime is a positive int64. It also rests on divide_normalised returning an exact quotient for that input. Those claims are plausible, but the exact kernels do not enforce them. So whether the fast path agrees with mul_mod_signed for every pair is only argued, not guaranteed. The header comment even says the exact kernels decide every value the fast remainders do not cover. That blurs which rule actually produces a product. I want mul_add_mod to have exactly one rule, the exact one.

So I drop mul_mod_reduced, and the u128 alias goes with it since nothing else uses it. Every product then goes through mul_mod_signed with the prime as a plain int64_t. I could keep the fast path and add a debug check against mul_mod_signed, but that keeps two implementations alive and still relies on the exact rule to catch problems. Simply using the exact kernel is the honest fix. The remainders of single words are a different case. remainder_by on one 64-bit word is the textbook use of an invariant divisor and does not involve the 128-bit normalisation, so those loops keep their prepared divisors.

That changes what positive_primes should return. mul_add_mod now needs only the int64 values, and preparing divisors it never uses would be wasted work. I make positive_primes return the validated std::vector<int64_t>, still empty for a wrong dtype, wrong rank, or any non-positive entry. A small helper then prepares InvariantDivisors from that list. residues_mod_primes and negated_residues_mod_primes call the helper on the validated list. Their empty-list fallback is unchanged, because preparing an empty list gives an empty vector. In mul_add_mod the count comes from the int64 list, so the coverage check keeps its meaning and the fallback path is unaffected. I also rewrite the top comment: prepared divisors handle single-word remainders, and products and sums use the exact rules themselves.

For edge cases, mul_mod_signed already handled unreduced and negative a and s before this change, so those entries do not change behaviour. Entries below the prime now take the exact kernel instead of the hand-written one. Any difference there would be a case where the old path was wrong. Primes near the top of the int64 range deserve attention, because that is where shift is smallest and the old normalisation was tightest. This loop may also be somewhat slower, since a general signed multiply-mod replaces a reduction through a precomputed divisor. I accept that cost in exchange for exactness.

A test should compare mul_add_mod against an independent reference, for example 128-bit arithmetic or element-wise mul_mod_signed followed by add_mod_once. It should cover reduced inputs, unreduced and negative a and s, primes close to 2^62 and 2^63, and s with extra leading axes of length one. It should also check that the residue functions give the same results as before, and that a prime list with a non-positive entry still takes the fallback.